When a settings file is loaded into a masked edit field, the value is forced through the mask. A character that fits no position is silently dropped, and so is one that runs past the mask's end. The field ends up showing something the file never said, and nobody is told. Before taking a stored value, a page needs to know whether the mask takes that text whole. If it does not, the page can report the problem and leave the field as it is.

Today SetText fits a text into the mask, from the right when the mask starts with '!'. A character that does not fit its position leaves that position blank, and leftovers simply vanish. FitForward and FitReverse return nothing, so there is no record of what was lost. I want a const query, Takes(text), that answers whether every character finds a place. I will have FitForward and FitReverse count the characters that found no place, leaving blanks out of the count, and route SetText's work through a shared Fit that returns that count. Takes can then run the fit on a copy and check for zero. The object being asked stays untouched, which matters because a page asks before deciding to load. I prefer this to writing a second validator, because that one could drift from how SetText actually places characters.

A blank counts as placed: it just leaves an unfilled position. So "  7" under "!99;1;_" is taken, as are an empty text and a short " 5". An extra digit, "123", is not taken, and neither is a letter in a digit slot. A literal in the text must match the mask's own literal, so "12.20" fails against a comma. An empty mask takes anything. The test should also pin that asking does not disturb Text(). The power and GPRS pages will use this to tell the engineer that a value was not taken, though their wiring still needs a look.